The soak test's anchor player keeps its own copies of the protocol opcode numbers (ping, pong, login, move relay, appear, chat line). The bench and dispatch tests do the same under different names for the same codes; 205 is called "appear" in one place and "announce" in another. The soak test should use the project's one shared opcode list and names, so a code is defined once and cannot drift.

Today the anchor player declares six local int16 constants: kPing 124, kPong 125, kLogin 200, kMoveRelay 203, kAppear 205 and kChatLine 303. It uses them in PingRound and in Check, where a 203 or 205 packet is skipped silently and a 303 chat line goes on to be examined. The client side already has an opcodes.h with a named entry for every code. So I will include it and bring in the six names I need with using-declarations from opcode. The old names do not match the shared ones, so kMoveRelay becomes kMoved and kAppear becomes kAppeared in the switch in Check. I am keeping using-declarations rather than writing opcode:: at every use, so the switch and the ping loop stay as short as they are now. The bench and the dispatch tests get the same treatment, with their kChat renamed kSay and kAnnounce renamed kAppeared.

The risk is a silent change of number. Before I delete the local values I need to confirm that kMoved is 203, kAppeared is 205 and the others match, or Check would start treating real relays as faults. I am also dropping the client:: qualifier on Bytes in NameBlock and in the pong payload comparison. That only compiles if Bytes resolves in this namespace, probably through the new include, so I need to check that. Behaviour should not change. The soak run should still count pongs, flag a pong whose payload is not the single byte 00, and ignore moved and appeared packets.